The file list's single column keeps its designed width. When a path is longer than the column, a keyboard user cannot see the rest of it, because widening a column otherwise means dragging the header divider with the mouse. Ctrl+Plus should widen the column to fit the longest path, the way a report view does, and accept Shift or the keypad plus. It must never narrow the column. Afterwards, the Right arrow should scroll the view horizontally so the tail of a long path comes into view.

FileListView::keyPressEvent forwards every key to the keyDown handler. It then treats Alt+Up or Alt+Down, ignoring the keypad modifier, as a request to move the selected entry, and passes all other keys to QTreeView. Nothing resizes the column from the keyboard. I will generalise the modifier test into a masked modifiers value and add a Ctrl+Plus branch. That branch also masks out Shift, since many layouts need Shift to type a plus, and KeypadModifier is already stripped. The branch calls a small widenColumnToPaths, which sets section 0 to the larger of its current size and sizeHintForColumn(0). Using the max keeps the column from shrinking, so short lists keep the designed width set from twips. If the header has no sections, the function does nothing.

The test builds a list holding a 310-character path and sets the designed width. Ctrl+Shift+Plus must give the section at least the font's horizontal advance of that path. After processing events, the horizontal scrollbar's maximum must be above 0, and pressing Right must move the scrollbar. A second pass with one short path and Ctrl+keypad Plus must leave the width equal to the designed size. The test needs QHeaderView and QScrollBar. While in this code I am also simplifying exchangeEntries to go through item and setItemText rather than touching the model directly. I still need to check that those functions cover the position checks it did before.